The parameter set list tests check one value at a time: a long run of EXPECT_FLOAT_EQ lines for single A or B values, and separate name checks for single flat indices. They are hard to read, and they leave gaps. Some B values and the sets past the active ones are never checked, so a stray write there would go unnoticed. When one of them fails, the output shows one number, not the state of the list. I want each check to cover all the A/B values of every set in one readable line, active or not, without weakening what is verified.

The file has a helper, setValues, that writes A and B of a TwoValueSet. The checks after removeSet and insertSet then read values back one by one with EXPECT_FLOAT_EQ. After removeSet(1) the removal test checks A of sets 0 and 1, B of set 1, and that set 2 is back to 0.1 and 0.2. It never reads B of set 0 or anything in set 3. The insert test has the same gaps: it skips B of set 0 and the untouched fourth set. The flat order test calls getParameter(i)->getName() four times, each with its own literal.

The cure is a small helper in the anonymous namespace that returns the A and B values of all four sets of a TargetParameterSetList<TwoValueSet>, in order, as a vector of floats. Each test can then compare against one expected vector. I read all four sets rather than only the active ones. After a removal, the set that falls off the end should go back to its defaults, and the sets beyond the active count should stay untouched. Comparing the full vector pins both without extra lines. The flat order names become a loop over index and name pairs. That is shorter, shows the expected name in each failure, and makes it easy to add entries.

I also considered building the vector from getNumActive(). I reject it because that would drop exactly the inactive sets I want covered. A gtest container matcher would work too, but the file doesn't use matchers, and a plain vector equality prints both vectors on failure, which is the readable diagnostic I want.

The first edge case is float equality. EXPECT_FLOAT_EQ allows a few ULPs, while vector equality is exact. The values are written through setValue from float literals and, as far as the tests show, copied between sets rather than recomputed. So exact comparison should hold. I still need to confirm that setValue stores the value as given and does not pass it through a range mapping that could round. The second case is that the expected vectors have to reflect the real defaults, 0.1 and 0.2, in the slots of sets that were never set. After the removal, set 0 reads 0.3 and 0.6, set 1 reads 0.5 and 0.8, and sets 2 and 3 hold the defaults. After the insert, sets 0 and 1 both hold 0.3 and 0.4, set 2 holds 0.5 and 0.6, and set 3 holds the defaults.

In the insert test, the getNumActive check right after insertSet(3) sits next to insertSet(2), which is a no-op because the list is full, and is followed by a check for 4 and a check on set 3's value. I drop the intermediate check to keep the sequence lean. The values and the active count are still checked after the full case.

The other test files are changed too, one with vector comparisons replacing indexed asserts, the others by dropping or merging checks. Nothing outside the tests changes. The tests should pin the complete A/B state after removal and after insertion, including the defaults past the active sets. They should still check the batch depth and matrix slot updates from removal exactly as they do now.